The main window's status bar uses fixed part positions. When the window is narrower than full screen, or when a part holds a long value such as a large picture's dimensions ("4000 X 3000") or the 19-character text in the last part, the text gets clipped or pushed past the edge. The size grip also covers the end of the last part. Every filled part should show its whole text at common widths such as 1366, 1024 and 800 pixels. The bar should still reach the right edge, and no part should collapse to zero width.

Today the status bar test only pins the layout to fixed numbers: part 2 ends at 280 pixels and part 7 ends at the bar's width. That reflects edges laid out in advance, not from what the parts show. Nothing checks that a part is wide enough for its text. At narrower window widths, or with long values, some texts probably no longer fit. I want the parts sized from their contents, with the remaining room shared out, so the right edges follow the texts and not a constant like 280.

The test should put realistic, wide content in place. So I load a 4000 by 3000 JPEG next to a small picture and lock the first one. Then I select the other row and come back, so the status is refreshed. I expect "4000 X 3000" in part 5 and a 19-character text in part 7. Then I show the window and resize it to 1366, 1024 and 800. At each width I wait until the bar is as wide as the central widget. For parts 0, 1, 2, 5, 6 and 7, I find each label, and the test looks it up by object name, so I need to check the labels carry those names. The text must not be empty, and its horizontal advance must fit inside the label's contents rect. That room has two deductions: half an 'x', which a framed label uses as indent, and for part 7 the bar's height, since the size grip sits there. Each label's geometry must also stay inside the bar.

Parts 3 and 4 get no text check. I only require part 4 to keep some width past part 3, so squeezing the bar never collapses a part. The last part must still end exactly at the bar's width. The old fixed-280 assertion has to go, because it would contradict a content-driven layout.